Loading a binary file as a CSV catalogue currently goes through. Its junk first line is taken as the header, and every row of noise becomes a junk good. Loading such a file should fail with a clear error that the file is not a CSV table.

Right now Model::LoadFile rejects a file only when it has no header, meaning the first line is empty. Any other first line is accepted as column names. Binary data with NUL bytes passes that check, so its rows load as goods. The old test even expected binary input to load, with any number of goods. A NUL byte never appears in real text, so a NUL in any header column is a reliable sign of binary data. It is also cheap to test, because the reader has already split the header. I put the check right after the empty-header check and before the source takes over the temporary file. If it fails I set an error saying the first line has NUL bytes and return false.

Binary data with no NUL in its first line still slips through. This check doesn't cover that case, and I'm not claiming it does. The bad-files test should feed garbage containing NUL bytes and expect the load to fail with no goods, and the error should contain "нулевые байты".